When start-up fails partway, for example because the language preference cannot be saved, the language flag button is never refreshed and shows a stale state. It should always reflect whatever start-up actually reached, with the error still reported afterwards as before.

Today Timer_debTimer seeds the random generator, starts Timer_saute, runs sequence_demarrage(ctx_), and only then calls afficher_SpeedButton3(bouton_langue(ctx_)). If sequence_demarrage exits by an exception, which is probably what happens when the language preference cannot be written, that last call is skipped. The error then reaches an outer guard that reports it, but SpeedButton3 keeps its old look even though ctx_ may already hold the new language.

I want the refresh to run on both the normal and the exceptional path. I will use a small local object whose destructor calls afficher_SpeedButton3(bouton_langue(ctx_)). It is cheaper than a try/catch that rethrows, and it keeps the order: the flag is updated first and the guard reports after. The catch is that the destructor now runs during unwinding. If bouton_langue or afficher_SpeedButton3 can throw, the program terminates, so I still need to check that they do not. A test should make the preference write fail during start-up. It should then check that the flag matches ctx_ and that the error is still reported.